Loading a collection can abort the whole process on machines that limit thread creation, or when threads run out. When a worker thread cannot be started during the parallel steps of the load (merging key runs and filling bins), the failure propagates while earlier workers are still running. That ends in termination instead of a finished load. The load should still complete and give the same result, just with less parallelism, when some or all worker threads cannot be created. Both parallel steps need this behaviour.

Right now `MergeRuns` and `FinishLoad` each build a local vector of `std::thread`, start one worker for every part from 1 up, run part 0 on the calling thread, and then join. If `std::thread` construction throws `std::system_error` partway through the loop, the exception unwinds through the vector while the threads already started are still joinable. Their destructors then call `std::terminate`. Part 0 and every part from the failed start onward are also never run. So failing to get a thread is fatal, even though the work could just as well run serially.

I want one small helper, not two copies of a try/catch. It takes a part count and a callable on the part index. It reserves the thread vector up front and starts threads for parts 1 onward. If a start throws `system_error`, it runs that part and every later part inline on the current thread. It then runs part 0 and joins whatever did start. The part whose thread failed was never handed to a thread, so doing it inline does not run it twice. Every part runs exactly once, and nothing is joinable when the function returns. The two call sites become one-line lambdas over the index. In `MergeRuns` that is `written[p] = MergeDistinct(...)` into `offset[p]`, and in `FinishLoad` it is `fill(cut[p], cut[p + 1])`. Both captures are by reference, so copying the lambda into each thread is cheap and correct. Each part writes only its own slot or range, so ordering doesn't matter. I only catch `system_error`. An exception thrown by a part itself is a separate problem that I am not trying to handle here.

A test should check that merged keys and filled bins are identical for one part and for many parts. Ideally it should also force thread creation to fail (probably through a thread limit or a hook) and confirm that the load finishes with the same output.